The word "spec" means two unrelated things in our code. In the simulator it names the scenario settings that each server, port and folder is built from. In the wire-format code and its tests it refers to Qt's time-zone marker on a date-time. When someone reads or searches the code, they can't tell which meaning is meant without following types around. Please make each use unambiguous: the simulator's copied scenario settings should read as configuration, and the wire code should say plainly that it means Qt's TimeSpec. Nothing should change in behaviour or on the wire.

The simulator installation builds its in-memory model from a scenario. For each server, `load` copies the `SimServerSpec` into a `Server` struct under a member called `spec`. It does the same for each `SimPortSpec` into a `Port`. A `Folder` also keeps its `SimFolderSpec` as `spec`. After that, nearly every query reads through that member: `serverInfo`, `serverSettings`, `portState`, `trainInfo`, `loopModes`, `remainText`, `remainMinutes` and `folders` all use `server.spec.id`, `port.spec.rateCode`, `f.spec.parentId` and so on. The loop variables in `load` and the parameter of `addFromSpec` are also called `spec`. Separately, the date-time reader pulls a `qint8 spec` off the stream and switches on it against `Qt::UTC` and `Qt::OffsetFromUTC`. Several comments in the wire helpers and client tests talk about "time spec".

A bare "spec" therefore stands for two unrelated ideas. Searching for it mixes simulator configuration with date-time encoding, and a reader of either area has to check the type to know which is meant. That is the whole problem. There is no functional bug.

I will rename the stored members in `Port`, `Server` and `Folder` from `spec` to `config`, and every use follows. In `load` and `addFromSpec` the local names become `config` too, so the body reads consistently with the member it fills: `server.config = config`. On the wire side, the local becomes `timeSpec`, and the comments name `Qt::TimeSpec` explicitly. In the one test comment about local time, I will name `Qt::LocalTime`, because the byte there is 0. I could instead rename the types `SimServerSpec`, `SimPortSpec`, `SimFolderSpec` and `SimScheduleSpec`, and the function `addFromSpec`. But those types are probably shared with scenario parsing and tests elsewhere, so that would be a much wider change. Renaming the member and the locals fixes the confusing reads at the point of use and leaves the public scenario types alone. A later pass can take on the type names if wanted.

Edge cases are about names colliding, not logic. Inside `addFromSpec`, a parameter named `config` must not shadow a `SimInstallation` member or accessor of the same name. I still need to check the class for one. The same check applies to the loop variables in `load`. The `Port` loop variable stays `ps`, so `port.config = ps` stays unambiguous. In `remainMinutes`, access goes through a pointer, `p->config.remainMinutes`, and that must be changed too. No arithmetic, condition or constant changes: the `-1` fallback, the `TransferError` progress values of 40 and 30, and the `endTc < startTc` day rollover all stay as they are.

Beyond this file, the header's struct definitions and the `addFromSpec` declaration must be renamed in step, or nothing compiles. I also need to grep for any other code that reaches into `Server::spec` or `Port::spec`. They are private nested structs, so the uses are probably confined to this class. The wire reader, the wire-size comment for `QDateTime`, the test byte helper `utcDateTime`, and the client test comments get the TimeSpec wording. None of their bytes change.

Since behaviour must be identical, the tests to rely on are the existing ones. The simulator queries should return the same ids, names, rates, drop-frame flags, camera mapping and remaining minutes after a scenario load. The date-time reader should still accept stamps in UTC, local time and with an offset, and skip them correctly. Expected byte strings such as the stamp hex must stay exactly as they are, since only wording around them changes. A clean build with shadowing warnings enabled would also catch an accidental collision with the new `config` names.